Printing a mail listing, as text columns or as JSON, walks every byte of every sender, subject and date to find characters to escape. That happens even when the text is freshly converted, well-formed UTF-8 with nothing to escape. Listing large mailboxes should be faster, with output exactly the same as today.

Today Printer::Field and Printer::JsonString always run the byte walk. The walk checks for C0 controls, DEL, C1 controls and bytes that are not UTF-8, and in JSON also for quotes and backslashes. For header fields that came out of a converter, the UTF-8 check is wasted work, and most such fields contain nothing to escape at all. So I want callers to be able to say the text is well-formed. When it is, a cheap scan can confirm that no byte needs escaping, and the text can be written as it is. I'll add a defaulted bool to both signatures so that every other caller keeps today's behaviour. The listing code passes !row.utf8, because only converted text is known to be well-formed. A decoded row's text is taken as it comes and still needs the full walk.

The scan does not need to decode UTF-8. It only looks for bytes 0x00–0x1F, 0x7F, the quote and backslash in JSON, and 0xC2. 0xC2 is the lead byte of every C1 control. It also leads some harmless characters, such as U+00A0, and those simply fall back to the walk. I can use SSE2 over 16-byte blocks with a scalar tail. The test should compare the output with and without the flag, placing each special byte at every position across block boundaries, in both text and JSON modes.